The text-edit code works out the top-level window of a control in two places: when a text-edit window is created, and when the edit menu is updated. Each place has its own private copy of the same walk up the parent chain. Each also keeps its own copy of the base library's attribute numbers for the screen and task windows. The copies already have differently worded comments. Nothing stops them from drifting apart, so the window that gets the menu hook and the window whose menu items are enabled could end up different. I want one shared definition that both places use.

Today two source files each define a file-local top_level_of. Both read the screen and task windows through vkok_vobj_get_attr with attributes 300 and 301, then climb win->parent while the parent is non-null and is neither of those two windows. Both also define kAttrScreenWindow and kAttrTaskWindow locally. tx_create_window uses its copy to pick which window gets a parent object. tx_update_edit_menu uses the other copy to pick the window whose Cut, Copy, Paste and Clear items it enables. The two bodies are the same today, but nothing ties them together. If one copy ever changed, the menu hook and the menu update could land on different windows.

I'll move the constants and a single declaration, tx_top_level_of, into the shared header, in the events/focus/edit-menu section, and keep one definition next to tx_update_edit_menu. A header-inline function was possible, but declaring it there and defining it in one place fits how the header already handles its other tx_ functions. Because the creation file references kAttrTaskWindow outside the walk, it still calls vkok_vobj_get_attr with it directly. So the constants must live in the header too; leaving them local would duplicate or shadow them. The header comment should state the exact contract: return the last window before the screen or task window, or before a missing parent, and return null for null.

The behaviour must stay the same. The edge cases to keep are a null argument returning null, a window with no parent returning itself, and a window whose direct parent is the screen or task window returning itself. A test should cover these three cases and a nested control that resolves to its outer frame. It should also check that creation and the edit-menu update agree on the same top-level window. Other files may still define these attributes locally and need a look.